Candle charts with many thousands of points get slow when those points crowd into a narrow plot. Every candle is drawn on its own, with its own fill, outline and high-low line, even though most of them land on pixels that later candles cover again. Dense candlestick and open-close charts should draw much faster, and the result must stay pixel-for-pixel the same as drawing candle by candle. That includes colours, outlines, high-low lines, flat and null candles, and candles that run past the plot's edges. Other styles and unusual pens may keep the current drawing.

Today `DrawValues` walks every index from `FirstValueIndex()` to `LastValueIndex()` and hands each one to `DrawCandle`, which issues canvas calls for the body and the high-low line. `CandleColor` finds a candle's colour by stepping back from the index until some point decides it. That point is either one with its own colour, or one whose close differs from its open or from the previous close. The step-back runs in a loop rather than by recursion, so a long flat run does not overflow the stack. Even so, calling it once per candle costs time proportional to the length of the flat run for every candle in it.

When candles far outnumber the pixel columns, nearly all of that GDI work is overdraw. What survives on screen is whatever was drawn last at each pixel. So I can build the picture in memory instead. I paint candles from last to first, and each rectangle only fills cells that nothing has claimed yet. That gives the same result as the painter's order. A per-column skip table (the new column compositor) lets each cell be written once, and the finished block is copied back through the canvas in one go.

I keep this narrow and fall back to the existing loop whenever exactness isn't obvious. The composed path only runs when all of the following hold. The style is `csCandleStick` or `csOpenClose`. The canvas is GDI with no brush bitmap. The target is a memory DC of 24 or 32 bits. Any visible pen is "plain": width at most 1, solid, `pmCopy`, no small dots, round end style. For such pens a stroke covers exactly the pixels of a fill in its colour. The bounding area must also stay within `kMaxCells`. Finally, a virtual `ComposesColumns` must agree; by default it requires at least four candles per column. I make that check virtual so a test can force either path.

The geometry has to match the per-candle code exactly. Without an outline, `DrawCandle` fills at least one row through `std::max(bottom, top + 1)` with an exclusive bottom, so the composed body does the same. A 1-pixel line stops short of its end point. The high-low line therefore runs from High to Low+1, which covers rows High through Low. In reverse order I paint each body's inside, then its outline (the inside must come first, since the outline's rectangle also covers it), then the high-low line beneath them in the pen colour, or the series pen colour when `clTeeColor`.

Colour gets split out. `DecidedColor` returns what a single point decides, or `clNone` when the point repeats the colour before it. `CandleColor` becomes the walk-back over it. The composed path calls `CandleColor` once for the first candle and then carries the colour forward in a single pass. Points that aren't drawable still update the carried colour before being skipped. I clamp the range to 0..Count()-1, and I return false when no candle yields a non-empty rectangle. Clipping needs no extra work, because the block is read from the canvas and copied back, so the canvas's clip region still applies.

The header needs the two private helpers and the protected virtual. The test should subclass the series to force composing on and off, and count the calls to prove the composed path really ran. It should then compare raw pixels on both 24- and 32-bit surfaces across crowded and sparse widths, candle widths 0 to 7, with and without outline and high-low line, and both styles. The data should include flat candles, a point with its own colour, a `clNullPoint`, and a vertical range tighter than the data so candles cross the edges.